The board server can be worn down by a misbehaving or hostile client. It accepts any number of connections. An empty message counts as a hang-up even when descriptors come with it. A refused ring leaves the driver writing into nothing. A single absurd lost-writes count sticks for good, and sums of counts can overflow. The kept-writes log grows without bound. The board should survive all of this: cap how many programs it serves and tell the ones it turns away, close every descriptor it is handed, refuse unbelievable lost counts, and bound the log.

Today run() accepts every client into m_connections with no ceiling, so each program costs a descriptor until the process limit is reached. In receive(), a zero-length recvmsg returns false at once, before takeDescriptors is called. A peer can therefore send empty messages with SCM_RIGHTS attached, and the board drops the connection without closing what arrived. The truncation check does take descriptors first, so the empty case is the hole. A hello whose descriptor fails to attach only bumps malformed and carries on. The driver then keeps writing into a ring nobody reads and never learns why.

The lost-writes count is `connection.lost = max(lost, said)`, fed from both decoded messages and the ring. One message claiming a huge count pins the figure forever. The snapshot adds these counts up, and so does drop() into m_lostByClosed, so plain additions can wrap. drop() also forgets the ring's own malformed count when the connection closes, although snapshot() includes it while the connection is open. Finally, take() pushes every RegisterWrite into m_kept while m_keepWrites is set, with no limit between takeWrites calls.

For the empty message, I first take descriptors from the zero-length read the same way as from any other message. A zero-length read is ambiguous, though: it can be an empty datagram from a live peer or a real hang-up. So I treat it as a hang-up only when no control data came, nothing was truncated, and a zero-timeout poll for POLLRDHUP reports the peer gone. Otherwise it counts as malformed. A refused hello now ends the connection, whether it came without memory, with memory that cannot be attached, or truncated. A second hello, or any truncated message, is counted as malformed and skipped.

For lost counts I want a rule the sender cannot game. The count only grows, and it can grow by at most one write per nanosecond since the last believed value, plus one. Each connection carries lostAtNs, which starts at accept time, and lastSaid. lastSaid keeps a repeated unbelievable value from being counted as malformed again on every drain. Shrinking or jumping counts are malformed and change nothing. The ring path goes through the same believeLost, and the sums of lost counts go through a saturating add. I considered just clamping the value, but clamping would still credit a lying sender with losses.

For capacity, MaxConnections is 64. A client past that gets an encodeFull message sent with MSG_DONTWAIT, is closed, and is counted in m_turnedAway, which the program reports once a second through takeTurnedAway. The kept log gets a limit passed through keepWrites, MaxKept by default, and the overflow goes to m_keptDropped. main reports it when the log is finished. All of this needs header fields and the encodeFull helper in the wire code, which I still need to check.

Tests should drive hostile cases through a raw sender. One sends a hello with /dev/null as the descriptor and expects the connection to end. Another sends a hundred empty messages with four descriptors each, and expects 100 malformed and the connection kept. Another sends real writes with descriptors alongside. A lone empty message should count one malformed. Each case should compare the open descriptor count in /proc/self/fd before and after, so any leak shows up. Each case should also check the lost count the board ends up believing.